The render benchmark reports a time per frame only at 2560 x 1440. Many users run the view at 1920 x 1080, and from the benchmark alone we cannot tell how frame time scales with resolution, or whether a slowdown is tied to pixel count or to fixed per-frame work. The benchmark should also time the same scene at 1920 x 1080, with the same method, and print that figure next to the existing one. Keep the existing output as it is.

Right now frameMs builds an NuvRenderer on the view's widget and sets its area to the fixed kWidth by kHeight. It allocates a premultiplied ARGB32 QImage of that size, renders kWarmup frames to warm up, then collects timed runs, probably taking the median as the printed text says. main calls it once and prints one line for 2560 x 1440. The size is hard-wired inside the function, so getting a second resolution means either copying the function or passing the size in.

I'll pass a QSize into frameMs and use it for both setArea and the QImage. That keeps a single timing routine, so the warmup, run count and frames per run stay the same at both sizes and the two numbers can be compared directly. I'm not adding another pair of constants next to kWidth and kHeight, because kHeight is also used for the mesh tolerance (NuvNodeMeshes::tolerance(kHeight)). Tying the second size into that would change which meshes get measured. The meshes stay built at the 1440 tolerance, so the 1080 figure measures the same geometry and only the pixel count changes, which is the point. main calls frameMs twice, first with QSize(kWidth, kHeight) so the existing figure is unchanged, then with 1920 by 1080. The new result goes on its own line, "the same at 1920x1080", placed after the main line so anything reading the first line still finds it. The header comment needs to mention the second resolution.

Each call builds a fresh renderer and does its own warmup, so the first measurement should not skew the second. Running the extra measurement roughly doubles the frame-timing part of the benchmark. rebuildMs and saveFrames don't change. To check the result, I'll confirm the 1080 figure comes out below the 1440 one and that the first line reads exactly as it did before.